The mouse-pointer tests for the main form are spread over five small tests that repeat the same setup. One of them is also weak. The rule that controls without a hover rule of their own keep the last pointer is only ever checked right after a button, so it would still pass if those controls simply showed the hand. I want the pointer behaviour covered by two compact, table-driven tests. The first covers the hover rules and should prove "keeps the last" after both a hand and an arrow. The second covers where the hand comes from: a missing, an unreadable and a valid cursor file.

The Form1Pointer suite has a hover test that loops over Check1 to Check12, except Check11. Before each button it moves to the background and then expects kPointerHand. Next it visits each ListView after Check2 and expects kPointerDefault. A second test hovers Label1, Text1, Check11 and ProgressBar1, each right after Check2, and expects the hand. A third test checks the actual cursor shapes: PointingHandCursor over Check2 and ArrowCursor over the background. Two more tests set fileSystem.programFolderPath to a TempDir. One writes a valid HAND-M.CUR and expects a BitmapCursor with hot spot (5, 7). The other writes "not a cursor" and expects the pointing hand.

The real gap is in the second test. Every control there follows a button, so "keeps the last pointer" cannot be told apart from "shows the hand". I want one walk through a table of name and expected pointer, with no return to the background between steps. The order does the work. Label1 follows Check1 and ProgressBar1 follows Check12, so both expect the hand. Text1 follows ListView1 and Check11 follows ListView3, so both expect the default. The table is the clearest way to show that each expectation depends on the previous hover. Closing the test with Check2, then the background, then both pointerState and cursor().shape() checks keeps the arrow assertion. That lets me fold the third test in.

The platform pointing hand moves to the cursor-file test as its "no file" case. That test becomes a loop over three setups, run in order: nothing, an unreadable file, a valid file. Each iteration calls form.reset() and showForm() again. I do this because the form probably picks the hand up once, around creation, and a fresh form makes each case read the folder anew. The files pile up, so the order matters: the valid write has to come last and overwrite the garbage. Each case moves to the background before Check8 so the hover starts from a known pointer. The hot spot is checked once after the loop, against the last form, which is the valid-file case. I keep the lambdas in a std::function array and the expected shapes in a parallel array. One of the other test files getting the same treatment adds a <functional> include, and I still need to check whether this file already has one.

There are trade-offs I accept. Check3 through Check10 and ListView2 are no longer hovered one by one, and the first test no longer asserts the default pointer right after the form is shown. The valid-file case now checks the cursor shape instead of pointerState. I think that is fine, because the hover table already pins the hand state. If one button were ever special-cased, though, only Check1, Check8 and Check12 would catch it.

The messages matter for diagnosis. The hover loop streams the control name, and the file loop streams "case" with its index, so a failure points straight at the row.

What the tests must pin down: buttons give the hand, lists and the background give the arrow, and unruled controls inherit whichever of the two came last. The hand is the bitmap from HAND-M.CUR beside the program, with hot spot (5, 7). Otherwise it is the platform's pointing hand, whether the file is missing or unreadable. The hourglass test that follows stays as it is.